The test file for the DSS store (and its neighbours) no longer matches the project's formatting style. Many lines run past the narrower line width the project now wants, so long calls, braced initializer lists and expected strings sit on single overlong lines. That makes the formatting check complain and keeps reviews noisy. The file should be brought in line with the current formatter settings so it reads the same as the rest of the code. Every test must behave exactly as before: the same expected pathnames, status texts and error messages, with no change in meaning.

The tests in this file were laid out for a wider line limit than the project now uses. Calls like `dssSeriesHead(...)` with a long descriptor were wrapped only to the wider limit, and so were the braced lists of `EPart`, `Type` and `Start` cases. Most `EXPECT_EQ` checks on `ZsrtsStatusText` and `ZrrtsStatusText` sit on one line, as do the expected "store ..." record and "HEC-DSS library not found: " message. Under the narrower width these lines overflow. A format check over the tree will therefore flag this file, along with the DSS source it tests and other test files such as the compute and HMS ones.

The cause is only layout. Nothing in the logic is wrong. The project's formatter settings have changed: a narrower column limit, and probably no more short functions or case labels collapsed onto one line, judging by how the source now wants `part`, `catalogueOf` and the status switch laid out. The existing text was written against the old settings, so it now disagrees with the tool.

I'd rather run the formatter over the file than hand-wrap lines. Hand edits would drift from what the tool produces and get flagged again on the next run. Letting the formatter decide also keeps this file consistent with the source and the other test files reformatted alongside it. Here it moves long range-for initializer lists onto a continuation line after the colon, and it breaks `EXPECT_EQ` arguments onto a second line. For the status-53 check it breaks straight after the opening parenthesis, because the first string piece would not fit otherwise.

The one thing to watch is long string literals. The formatter splits them into adjacent literals. The compiler joins these back together, so the value compared is byte-for-byte the same. I still want to read each split. The status-51 text now breaks as "...Valid schemes are " followed by "0 to 5.", and the trailing space has to stay on the first piece. The status-53 text carries embedded "\r\n" sequences, and these must stay inside the literals, not be lost at a break. The same text is split in the source's `ZsrtsStatusText` switch. The two sides need not break at the same points, but each must join to the identical sentence. The long "store /NV700/09419700 LAS VEGAS WASH/..." expectation fits on a single continuation line, so it is not split at all.

Nothing outside formatting should change. No expected value, test name or case in the tables changes, and the order of entries in each initializer list stays the same. The `<<` diagnostic after the `dataType` check now sits below the reflowed `EXPECT_EQ`, but it streams the same `c.number` and `c.table`. The source file and the other test files get the same treatment in the same pass, so the tree is uniformly formatted. Mixed widths would leave the check failing somewhere else.

No new test is needed, because behaviour is untouched. The existing suite pins this down. The pathname checks, interval and data-type tables, midnight rule, status texts, recorded library calls and missing-library message must all pass exactly as before. Beyond that, running the formatter a second time over the file should produce no further edits. That confirms the layout is stable under the current settings.